The main window's spin buttons carry their own step sizes and limits as bare numbers in the wiring code. The profile data that reads and writes the same settings keeps its own idea of the valid ranges, so the two can drift apart without anyone noticing. The launch code also calls the config file writers directly, which ties it to that layer and makes the save steps hard to swap out in tests. I want each setting's range defined once, next to the profile data, and the launch path to save through the application.

Right now WireMainWindow hooks up each spin button with literal numbers. UpDown1 steps txtGamma by 0.02 between 0.2 and 0.8. UpDown5 and UpDown9 step the two sensitivity boxes by 0.1 between 0.1 and 4. A small WholeSpin table gives the whole-number boxes their bounds: angle snap 5–90, pan speed 2–32, depth clip 200–10000 and turn frames 5–60, all with step 1, and menu limit 2–50 with step 2. StepGridSnap clamps its exponent to 0–7. FrmMain's default texts (".2" for gamma, "1" for grid snap) are literals too. Nothing ties any of these to the profile data, which also has to know what a valid gamma or depth clip is.

I'll move these rules into the profile data type as named constants. Each one holds least, greatest and step, and there are also the gamma and snap-size defaults and the grid-snap exponent maximum. StepDecimal and StepWhole will each take one rule instead of three loose numbers. The wiring then becomes two loops over one shared Spin struct, one for decimals and one for whole numbers, with the grid-snap pair left between them because it steps an exponent, not the box. I could keep separate Decimal and Whole tables. But once both carry the same rule, one struct is enough, and the loop decides which stepper to call. The rule is copied into each lambda by value. The struct also holds references to the spin and the box, which are members of the long-lived window, so capturing by value is fine.

StepWhole now casts the rule's double fields to int. That is only correct if the whole-number constants hold integral values, so the new constants have to be defined that way. They should keep exactly the old numbers, including the step of 2 for the menu limit, so the user sees no change in behaviour. I need to check those values when I write the constants, because a typo there silently shifts a bound.

The second need is layering. LaunchYelto and RunYelto call SaveCFGFile and SaveProfile directly, which pulls the cfg writer into launch. I'll give the App a small set of save hooks, saveMainFile and saveProfile, which the launch code calls. The App constructor already runs all the Wire functions, so it is the one place that can fill in those hooks. I'll set them there after the wiring, so no App exists without them. The lambdas capture this. That assumes App is never copied or moved after construction, which I should confirm. Tests can then replace the hooks to force a failed save.

Alongside this, the includes move from cfg/ and settings/ to app/ for OtherSettings, Profiles and ProfileCommands, and the file pulls in the new CfgFiles header. SaveProfile now takes an argument saying where a free name goes. So the hook has to pass whatever default matches the old call; I need to check the signature and default when wiring it. The profile code is also split: SwitchProfile first offers to save the profile being left, then calls a new ShowSelectedProfile.

Tests should check several things. Every spin clamps at the same bounds as before, both up and down. Menu limit still moves by two. Gamma starts at its default text. RunYelto still saves the batch file, then the main cfg, then the profile, and stops at the first failure. A failing profile-save hook makes LaunchYelto return -1 before it writes the batch file. The new profile tests should also confirm that calling off New leaves the current profile, its window and the store untouched.